When 导出 is given a file name with blanks or a tab typed after it, such as "p.csv ", the export probably goes wrong today. Either it writes a workbook instead of CSV text, or it leaves a file whose name ends in blanks. Blanks around a name are not part of it. The export should write the file under the trimmed name and in the kind that name's extension says. It should also raise no message. Users often type or paste names with stray spaces, and getting the wrong format, or a file they cannot easily find, is confusing.

The export behind Com_Click(8) takes the path the file dialog returns and probably chooses CSV or xlsx by comparing its suffix. With "p.csv " the suffix reads "csv " and fails the CSV test, so the code probably falls back to the workbook. The path with the trailing blank is probably also the one the file is opened under. The fix is to trim trailing whitespace from the chosen name first, and then use that trimmed name both to pick the kind and to open the file. Trimming only inside the suffix comparison would be the smaller edit, but the file on disk would still be named "p.csv ", so I trim once and use that one name everywhere after. Capture saving probably has the same fault and should follow the same rule, so one shared trimming step is likely worth having.

The edge cases are a mix of blanks and a tab, and an upper-case "CSV", which must still count as CSV. A name like "p.csv.xlsx" must be a workbook, because only the last extension counts. Blanks inside a name are part of it and must stay. Only the ends are cut.

The test is data-driven. Each row gives the chosen name, the name that should be written, and whether the result is a workbook. It starts a new project, puts a recognisable Chinese title into the sheet through setCell, and queues the chosen path in the fixture's file answers. Then it triggers the export. It checks that no message was raised and that the temporary folder holds exactly one file under the trimmed name. That file must start with the zip magic "PK\x03\x04" only when a workbook is expected. Otherwise it must decode as GB18030 and contain the title.